Clips are about to be decoded progressively, so a voice can start before the whole sound exists. The mixer assumes every clip is fully decoded up to the voice's end. It should play whatever frames are already decoded. When a voice catches up with decoding, it should stay silent and keep its place rather than read past the data. Start latency should be measured from the first frame the voice actually plays.

Today the mixer loop in AudioMixer computes frames as the smaller of the buffer's capacity (samples / channels) and end_ - position_. That bound trusts that every frame up to end_ is already in the clip. With a clip that is still filling in, that assumption breaks: Frame(position_) could point past decoded data. The unsigned subtraction could also wrap if position_ ran ahead of what's ready. I'll clamp against min(end_, clip_->FramesReady()) and take zero frames when position_ is not below that. The voice then simply contributes silence this callback and resumes next time. I prefer this to stopping the voice or padding the clip, because the voice should keep its place.

The start-latency bookkeeping also needs a guard. Currently startPending_ clears on the first pass even if nothing played. I'll clear it only once frames > 0, so lastLatency includes decode wait. A test should cover a partially ready clip with a voice that catches up. It should check for silence and an unchanged position, then resumed output once more frames are ready, and a latency recorded only on the first audible frame. FramesReady itself probably needs a thread-safe read, which I still need to check.